When a save's folder can't be flushed after the new file is renamed into place, the save should still count as done: it should not throw, should report the error in its outcome, and the CLI should warn rather than fail. Today that path can't be exercised in tests, since a real fsync on a folder almost never fails.

FlushFolder calls fsync on the folder descriptor. It tolerates EINVAL, EBADF and EROFS and returns any other errno. That errno is what SaveFile reports as folderSyncError once the rename has taken effect. The contract is clear in the comment, but nothing can drive a real fsync into EIO on demand. So the "saved, but not on disk" branch, and the warning the scan command prints for it, go untested. I want a test-only way to make FlushFolder return a chosen errno. My plan is a file-scope std::atomic<int>, checked first in FlushFolder, plus an RAII ScopedFolderFlushFailure in a detail namespace, declared in a small new header. The constructor exchanges in the error and the destructor restores the previous value, so nesting works. An atomic keeps the hook cheap and race-free even though saves run under saveTurn. Swapping in fake fsync wrappers or an LD_PRELOAD shim would spread much further than one well-named seam.

Tests should cover three starting states: a new name, an existing file, and a file with a second link. With EIO forced, no save throws and the content is new. The folder holds exactly the expected names. folderSyncError is EIO except for the second-link case, which overwrites in place and never renames. The scan test should check exit status 0 and the exact warning text, in both plain and CSV output.